Saving a table as PDF writes to a fixed "name.pdf.tmp" beside the target. That silently overwrites any file an office already keeps under that name. When it fails, the error gives only the path, with no reason. Each save should use its own scratch file and never clobber an existing one. Failures should say what went wrong.

Right now saveTablePdf builds its temporary name by appending ".tmp" to the path. It hands that name to QPdfWriter, and on success passes it to placeFinishedFile. Nothing checks whether that name is already taken, so a user's own "X.pdf.tmp" gets written over and then renamed away. Two saves to the same target would also share one scratch file. The failure status carries only the path, so the user cannot tell whether the folder refused the file or the painting failed.

The receipts PDF export and the workbook writer have the same pattern, so I want one shared helper that reserves a unique, owner-only temporary beside the path. It should report the open error when it cannot. I prefer this to deleting the stale name first, which is what the workbook writer does today, because that still destroys someone else's file. Here a failed reservation returns early with the reason. A failed paint still removes the temporary and says the PDF could not be written. A test should check that an existing "X.pdf.tmp" survives a save and that both failure messages read clearly.